Today every message, caption and progress title the library produces is Chinese. The default handlers print them that way even for users who cannot read Chinese, and a host that wants to show English has no way to get it. Hosts also cannot list the height colour tables or choose one by name; they only know the numbers 0 to 38. Wanted: an English version of each fixed text that a host can look up, default output in English unless the user's locale is Chinese, and a way to read each colour table's name, description and colours.

This header is the public C interface. A host installs a message handler with tnSetMessageHandler and receives a message number, a style, a caption and text. With no handler installed, the default writes the text to stderr and answers TN_IDNO, so nothing blocks. All of that text is the library's Chinese, including the caption and the progress titles and lines that the progress handler receives. A host that prints these messages, like the headless tool, has nothing else to print. The colour tables are reachable only through tableNumber in the height colour dialog, so a host cannot list them or show what each one looks like.

For English I plan one lookup, tnGetEnglishText(messageId, text). Numbers 1 to 29 select the message table's English. Number 0 is trickier: file-writing notices arrive with number 0, and the caption and progress texts have no number at all. For those the text itself has to be the key. One of them, the "共有N块" line, has a count in it, so the English is built per call. That is why the result lives in per-thread storage and stays valid only until the next call in the same thread. An unknown number or text returns null, and the host falls back to the Chinese. I considered having the library choose the language for every handler. I prefer leaving hosts their choice and making only the defaults follow the locale: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty; Chinese if it starts with "zh", English otherwise.

For colour tables, tnGetColourTable fills a fixed-size struct: the name without ".lut" in 64 bytes, the header's one-line description or an empty string in 256 bytes, and 256 RGB entries of 16 bits, with entry 0 for the lowest heights. A number outside 0 to 38 returns 0 and leaves info untouched. A table file that cannot be read also returns 0, but with the name filled in and the grey ramp the library falls back to. That way a host sees what the library will actually draw. While in this header I am also rewrapping the tnLabelSubmergeCells comment, which runs past the line width.

The default message box, the progress display and the headless PrintMessage all need the locale check. The existing test that looks for the Chinese caption on stderr must set LC_ALL to a zh locale first and unset it afterwards. New tests should cover the following: an English text for a numbered message, English for a number-0 notice and for the caption, null for an unknown number, and the default output in English when no locale is set. For colour tables, number 39 should return 0 with info untouched, and a valid number should give a non-empty name.